The Tanimoto kernel's fast paths are reached through two unrelated mechanisms. The exact search uses one; the HNSW index uses another, in a different namespace. Both depend on a specialisation being visible at the point of use. If a translation unit misses it, the search quietly falls back to the slow per-pair path, and only a hand-written flag plus a static_assert guards the exact search. I want one explicit place where a kernel states how each item type is prepared for both searches. The distances must stay equal to Tanimoto::call bit for bit.

Today the bit and real row evaluators in this file are explicit specialisations, RowBlocks<BitFingerprint, Tanimoto> and RowBlocks<RealFingerprint, Tanimoto>. Their constructors, prepare, evaluate and evaluate_group are defined out of line under those spelled-out template names. The HNSW side has its own specialisation, hnsw::PairDistance<BitFingerprint, Tanimoto>. The generic loop in for_all_pairs instantiates RowBlocks<T, D>. It guards against a missing specialisation with a static_assert that combines the kernel's kHasRowBlocks flag with kIsPerPair. That protects only the exact search; the HNSW build would quietly go through the records. Correctness also hangs on the header-order comment at the end of tanimoto.hpp.

The root issue is that specialisation is an implicit customisation point: whichever definition a translation unit happens to see wins. I'll turn it inside out. The kernel names its views through a trait specialisation, PreparedItems<T, Tanimoto>, which sits at the end of tanimoto.hpp. The evaluators become ordinary named classes, TanimotoBitRowBlocks, TanimotoRealRowBlocks and TanimotoBitPairs, which the trait points at. Real fingerprints name PlainPairs for HNSW, so the per-pair choice is written down instead of inferred. The generic code reads RowBlocksOf<T, D>. I could instead keep the specialisations and add a second static_assert on the HNSW side. That keeps two mechanisms and two flags in sync by hand, so I prefer the single trait. The flag becomes kPreparesItems, and the visibility static_assert in for_all_pairs goes away.

In this file the change is mostly mechanical. Every out-of-line definition gets the new class name, and the bodies stay as they are. The unpacked fallbacks stay unchanged: when targets differ in word count, or a real row lacks its nonzero cache, we still walk per pair or through tanimoto_real_row. The headers must drop their includes of core/exact/row_blocks.hpp and core/hnsw/pair_distance.hpp in favour of core/prepared_items.hpp. TanimotoBitPairs moves from kavrel::hnsw into kavrel. Anything else that names the old specialisations, including the HNSW code that used PairDistance, probably needs a look. The continuation lines of the renamed signatures will need reindenting.

Tests should pin down three things. RowBlocksOf<BitFingerprint, Tanimoto> resolves to TanimotoBitRowBlocks, and the real case resolves to TanimotoRealRowBlocks. The Pairs view for real fingerprints is PlainPairs. Exact-search and HNSW distances still match Tanimoto::call bit for bit, for both packed targets and mixed-length bit targets.